The table-driven tests across the suite use one-off anonymous structs for their cases and reach the fields through a loop variable named `c`. The LateLibrary test is one of them. Each struct exists only to name three strings, which adds boilerplate and makes the case table harder to scan. The tests should read more plainly while checking exactly what they check today.

The LateLibrary test defines an anonymous const struct with soname, function and reason fields and iterates with `c`, writing `c.soname`, `c.function` and `c.reason` throughout. The struct carries nothing but three C strings. Its only documentation is a trailing comment on one field. A plain two-dimensional array of `const char* const` holds the same data. Structured bindings can then give each loop iteration the names soname, function and reason directly. This matches the binding style other tests in the suite are moving to with pairs and tuples. Since all three members share a type, an array row decomposes cleanly, and I don't need a tuple.

I move the struct's field comment above the array so the meaning of each column is still stated in one place. The loop body keeps its logic exactly. It builds the LateLibrary with the same "no tests this run" reason and makes the three lookups. It checks the captured stderr against the "orbelle: cannot open " prefix and suffix, and it searches for the dlerror reason. Only the spelling of the identifiers changes. The two cases, a missing soname and a missing symbol in libc.so.6, stay identical, so the test still pins down that a failure is reported once and the library is not used afterwards.